The drawn push button keeps its own copy of everything a push button does. It handles the window text, enabling, the tooltip, dpi changes, message handling and the rule for which presses count as a click. It also carries a picture with layout styles and a per-button text colour, which the program's buttons probably never use. Its click and key rules can drift from the other owner-drawn buttons, and the Space key probably does not show the pressed face. The button should behave exactly like the shared push button and keep only its own look: the nine-piece face, a centred caption and hover/pressed faces.

Right now the layout header defines PlaceCaption. It takes a picture size, a caption size and a style. Style 0 puts the picture to the left of the caption and style 1 puts it above, each with three equal gaps. Any other style draws nothing when both a picture and a caption are present. ButtonInput tracks hover_ and leftPressed_. MouseDown draws the pressed face only for the left button. MouseUp resets hover and draws the resting face. Clicked and EnterKey report a click only when the last press was with the left button. XPButton wires all of this to its own window procedure, tooltip, caption, enabled state and foreground colour.

The click decision, the Enter and Space handling, the caption kept in the window text, enabling and the tooltip are push-button business, and the shared owner-drawn button should own them. So XPButton moves onto that base. It passes its default caption to the constructor, creates itself through CreateButton and UseDpi, and only supplies TipLook and its painting. I considered keeping PlaceCaption and its style values for later, but nothing would call them. Dead placement rules would also sit in the tests as if they mattered. Placement becomes one function that centres the caption both ways, widening to int64 before subtracting, and rounding halves to even as before.

ButtonInput shrinks to face rules only. The click flag goes, and so do MouseDown's left-button test and the Clicked and EnterKey calls. A single Press(pressed) replaces them, and the caller invokes it for a left-button or Space press beginning and ending. A press draws the pressed face. A release draws the resting face and clears hover, so the next move inside shows the hover face again. This matches what MouseUp did. Neither asks for capture; the shared button presumably handles that, which I still need to check.

The tests drop the style table and keep the caption-only case. For 1575 by 375 with a 1260 by 180 caption, the centred position is {158, 98}, where 157.5 and 97.5 go to their even neighbours. The tests should also pin down that Press(true) asks only for the pressed face with no capture flags, and that Press(false) asks for the resting face and clears Hover(). The header and test file comments need rewording so they no longer mention pictures, keys and clicks.